The launch bar's appearance and mode settings are loose public fields that the settings dialog and parameter editor read and write directly. Any caller can change them without the bar reacting. These settings should be held as one unit that the bar owns. Callers should only read them, and changes should go through the bar, so that the bar can apply them consistently.

In the parameter editor's TForm3, Button1Click checks f->FShowhint before it sets a launch button's tooltip to the edited hint. Both Button1Click and Button2Click reach into TForm1 and call AddMenu->setChecked(false) themselves. TForm1 is moving FShowhint and the other appearance fields into a settings object. That object is exposed read-only through settings(), and changes go through applySettings. So FShowhint no longer exists as a field, and this file has to read f->settings().FShowhint. The tooltip condition stays the same, including the index < LaunchBtn.size() bound.

Unchecking the add menu is an operation of the bar, not a field for the editor to poke. I'll route both the OK and Cancel paths through the bar's new clearAddMenuCheck, so the editor stops touching AddMenu directly. The bar's header still says the editor reads and writes its fields, so it isn't meant to be fully decoupled yet.

The existing change() test now sets FShowhint through applySettings. It should still check that the tooltip follows the hint only when hints are shown, and that AddMenu ends up unchecked after both accept and cancel.